The progress window during a flash is too bare. It has no way to stop, an erase shows no window at all, and nothing says which file is being written. I want a Cancel button that stops a running flash. Cancel should stop cleanly at the next command, report where it stopped, and leave the target in bootstrap mode so the next flash works without reloading the boot code. Each pass (erase, write, verify) should show what it is doing, the file name, a percentage and a transfer rate. I also want a test that drives this through the real Qt menus.

Today the Qt progress window only shows the model's label and address. The desktop test still requires it to have no buttons at all, so a user watching a long flash cannot stop it. The erase path in EraseFlash sets a status line and calls ChipErase, but no window appears during the seconds the erase takes. ExecuteFlash never tells the window which file it writes. When a flash fails, the message pane shows the "Memory written Failed!!!" text, followed by the differences when bytes differ, and nothing distinguishes a user stop from a real fault.

On the operations side the work is several pieces. The progress model gains a Cancel button, which the desktop test now expects to be the window's single button. EraseFlash opens a progress window labelled "Erasing Flash" with no meaningful range, since an erase is one command with no position to report. ExecuteFlash names the file by its base name, stripping everything up to the last '/', so every window during the flash carries it. When the talker's fault outcome is Outcome::Interrupted, the status reads "Memory written Failed!!!\nStopped by the user before " plus the fault address, and says the talker waits for the next command.

In this Qt test file I want one test that walks the menus as a user would. Stubbing the model would miss the real ProgressWindow, so the test starts the real app on a simulated controller with a short erase time. It writes a 0x3000-byte pattern at 0x8000, so the write pass runs long enough to sample mid-transfer. A QTimer firing every 5 ms scans QApplication::topLevelWidgets for visible ProgressWindow instances, so nothing in production code needs a test hook. At each tick it records the label (deduplicated against the last one), the subject, whether the bar text ends in "%", and whether the rate text contains "bytes/s". Reading m_label, m_subject, m_bar, m_rate and m_cancel means those members have to stay reachable from tests, as m_label already is in the desktop test.

Timing needs care. Cancel must not appear during the erase, because there is no command boundary to stop at. The watcher flags it if the Cancel button is ever visible under "Erasing Flash", and the test expects that flag to stay false. The cancel click fires only under "Writing Flash" when the bar's span is positive and progress is past a quarter, so a window with no range cannot trigger it. It also fires once, guarded by `cancelled`. I click with QTest::mouseClick rather than calling a slot so the real signal path runs, which is why QTest comes in.

The first run pins the happy path. Erase then Flash Controller must end in "Memory written correctly", and the watcher must have seen "Erasing Flash", "Writing Flash" and "Verifying", the subject "big.s19", a percentage and a rate. The second run erases, cancels at a quarter, and checks the message pane's tooltip for the stopped text at position 0. It also checks that app->View()->m_lastResult.outcome is Interrupted and that Link().BootMode() is still true.

The last run proves the talker really survives. A third Flash Controller without a new boot load must succeed. Across the whole session the scripted user must have seen "box: Reset in Bootstrap Mode" exactly once, so the boot load happened only at the start. The test resets the app at the end, as the existing flash test now does, so the window is torn down before the store and simulator go out of scope.